The moderation window gives no notice when a moderation step finishes, so other parts of the app cannot react at the right moment. They need a notice once per completed step, sent only after the page has done its own part of that step. Opening the window must not send it.

Today the constructor arms the single-shot `timerSec_` through `ScheduleStep`, and `ScheduleStep` probably also runs at the end of each step to re-arm the timer when `options_.stepMs > 0`. That makes `ScheduleStep` the natural point to announce that a step is over. At that point the page's own work for the step is done, and the signal will be declared in the class header. I will emit `stepEnded()` at the end of `ScheduleStep`, after the timer is re-armed. It has to fire even when `stepMs` is not positive and no timer is started.

The catch is that the constructor calls `ScheduleStep` too. If I emitted there, a "step ended" would go out during construction. No step has run, and nothing can be connected yet. So the constructor will start the timer directly under the same `stepMs > 0` condition and leave `ScheduleStep` to real step ends. A test should check four things. No signal fires during construction. The timer still starts initially only when `stepMs > 0`. Exactly one signal fires per finished step. The signal fires even when stepping is disabled.